When the JACK server is loaded, opening or closing a MIDI port can stall every other caller of the enumerator. Registering and connecting a port, and unregistering an input port, are currently done while the enumerator's main lock is held. Port listings and liveness queries then wait as long as the server takes to answer, which can be a long time. Opening and closing JACK ports should no longer hold up listings and liveness queries. Two opens running at once must still tell correctly which connections belong to which port, and a failed open must leave the shared client free for later use.

At present, `Open` takes `m_mutex` and picks the shared client if `sharedInUse` is false. Otherwise it drops the lock, makes a fresh `Client` and retakes the lock. From there to the end it keeps the lock held. While holding it, it notes whether the system is lost, reads the `before` peers from `m_probe->OwnPeers`, calls `OpenPort`, marks the shared client taken only if the open succeeded, and starts the watch. The close path already drops the lock around `closePort`, but only for a JACK `OutputClient`, because RtMidi's output waits for the server's cycle. A JACK input port's unregistration still runs under the lock.

The cause is that JACK registration, connection and unregistration are requests that the server answers in its own time. Making them under `m_mutex` means a loaded server holds up everything else that takes that lock, including listings and liveness queries. The ALSA sequencer is different. Its calls go into the kernel, and its clients also serve listings, so for ALSA I keep `OpenPort` under the lock. For JACK I release it. The close path drops the lock for every JACK client, not only outputs. The `std::is_same_v` check then goes away, and so does the `<type_traits>` include.

Releasing the lock around `OpenPort` creates two problems that the old code avoided. The first is that the shared client would be unguarded while its port is being opened. So I claim it up front: `sharedInUse` is set to true at the moment it is chosen, not after success. On failure, the final locked section has to set it back to false when `client == shared`, or the shared client would leak as taken forever.

The second problem is ownership. The `OwnConnectionWatch` learns which connections are the program's own by comparing the `before` snapshot with what appears afterwards. If two opens overlap, one open's new connection could land in the other's snapshot or its learning window. I considered keeping `m_mutex` held and only deferring the JACK calls, but that brings the stall back. Instead I add a separate `m_openMutex`. It serialises opens from their start to the point where the watch's state has been read, and `m_mutex` is taken only in short sections inside that span. I release it before `LookAWhile`, so the slower learning phase does not block the next open. Making a new client also happens under `m_openMutex` but outside `m_mutex`, which keeps the old intent that a slow new JACK client does not starve the enumerator.

Lost-system handling changes slightly. The `before` list is read only if the system is not lost at that point. After `OpenPort`, `IsSystemLost()` is asked again under the lock, and the client is returned without a watch if the system is lost by then. That covers a server that ends while the open is in flight. It is still worth checking that `KeepForever` and the close path behave sensibly for a client returned this way.

A test should use a JACK server that is slow, or simulated as slow, to answer. It should show that a listing or liveness query completes while an open or a close of either direction is pending. It should also pin down four behaviours:
- Two concurrent opens each attribute only their own connections.
- An open that fails on the shared client leaves it usable by the next open.
- An open that begins after the server has ended returns a client without starting a watch.
- An ALSA open still makes `OpenPort` with the lock held.